In the fake server's canned-response description, the extra-headers field sits in the middle of the body-timing fields, which makes designated initializers awkward to write, and its comment promises the headers go out after the content type, an order that is probably not guaranteed. The field should move and its comment should be accurate.

The response struct holds status, contentType and body, then headers, then delayMs, the trickle settings and cutAfterBytes. Those last fields all shape how the body is delivered, and headers splits them up. With C++ designated initializers the order of the fields must follow the order they are declared in, so a test that sets headers along with delayMs or cutAfterBytes has to put headers in the middle. Putting headers last keeps the body and timing fields together and lets extra headers go at the end of a description. The comment also says the headers are sent "after the content type". httplib probably keeps headers in its own map, so that order likely does not hold; "besides the content type" claims only what is true.

Moving the field changes the order a designated initializer must use. Any caller that now lists headers before delayMs, the trickle fields or cutAfterBytes will no longer compile and has to be reordered, so those call sites need a look. How the header list is applied to a reply does not change. A test should build a response that sets both headers and cutAfterBytes and check that the client sees the extra header.